A voucher's stamp, the text used to tell whether a voucher and its component rows changed since they were read, is built inside the database only in some cases. On PostgreSQL, and on SQLite for tables with more columns than its digest function accepts, the program pulls every row across and hashes it itself. That is slow for large vouchers and means two separate ways of computing the same thing. Every supported engine should compute the stamp in a single statement for any table width. It must still tell apart any change of value, type or row order, and answer nothing when there are no rows.

Today `VoucherStamp` builds one `Part` per table: the voucher table and, if the kind has one, its components table. Each part holds the stored column names and a complete `SELECT ... FROM table AS S WHERE ... ORDER BY ...` statement. It then asks the dialect for `rowsDigestFunction(columnCount)`. If every part gets a function name, it wraps each rows statement as `(SELECT fn(cols) FROM (rows) AS R)` and reads all digests in one query. If any part gets an empty name, it drops the engine path entirely. It then reads every row, serialises each value into a byte run (integers and doubles by their bits, text as UTF-16, markers between values and rows) and hashes it with `DigestText`.

The base dialect returns an empty name, and SQLite returns `AMVAL_DIGEST` only up to `kDigestArguments` values. So PostgreSQL always takes the slow path, and so does any SQLite table wider than that limit. The engine path also only works where the engine has a custom aggregate that reads rows in subquery order. That is an SQLite idea and does not fit PostgreSQL, which orders rows inside the aggregate call.

Rather than a function name, I will have the dialect return the whole scalar subquery: `rowsDigestSql(columns, fromWhere, order)`. It is pure virtual, so every dialect has to supply one and the fallback can go. `Part` then keeps quoted columns, the `FROM ... WHERE` text and the order text separately. Each dialect can arrange them as it needs. SQLite keeps the ordered subquery under `AMVAL_DIGEST`. PostgreSQL uses `md5(string_agg(ROW(...)::text, chr(10) ORDER BY order))` straight over `fromWhere`. `StampOrder` still wants the unquoted names, so I call `StoredColumns` a second time for it instead of keeping both lists. The single `selectEach` joining the digests with '/' stays as it is. With the byte fallback gone, `DigestText`, `<QByteArray>` and `<QHashFunctions>` leave the dialect header. The two-seed `qHashBits` text moves into SQLite's `DigestFinal`, its only remaining user.

For SQLite tables wider than `kDigestArguments`, I pass each row as a single argument: `quote(col)` values joined with `','`. `quote` writes NULL bare, numbers bare and text as a quoted literal with inner quotes doubled. That keeps an empty string apart from NULL, and keeps 'ab','c' apart from 'a','bc'. PostgreSQL's record text form quotes values that hold separators, quotes or blanks and leaves NULL empty. A line break between rows is always quoted inside a record, so rows cannot merge. The stamps from the two engines differ in form, but a stamp is only compared with another made in the same run against the same connection.

Edge cases: with no rows, both forms must yield NULL. SQLite's final step already returns NULL without state, and `md5(NULL)` over an empty `string_agg` is NULL. `VoucherStamp` looks only at column 0 being NULL. That matches the old engine path, and the old fallback likewise returned empty when the voucher table had no rows. Type changes are caught on SQLite because each value goes in with its type. On PostgreSQL a type change within the same column cannot happen. The new comment says the engine keeps the subquery's ORDER BY under this kind of aggregate. I rely on that for SQLite and should keep an eye on it.

A test should build a temporary table of 130 varchar columns, which is over the SQLite limit, and call `rowsDigestSql` directly. It should check NULL for an empty table, a non-empty stable digest once rows exist, and a new digest after each of three updates. One update moves a character across the C1/C2 boundary, one turns an empty C129 into NULL, and one changes the ordering key C0.